Choosing a preset for a render by name only works when the exact case is typed. An unknown name fails with a bare "no preset named" error that gives no hint. Preset names should match in any case. An unknown name should be reported as a usage mistake that suggests the closest presets, so users can fix the command line.

Today RenderSession::presetIndex asks values_.choiceIndex for the preset selector's value, and that comparison is probably exact. When it finds nothing, selectPreset throws std::runtime_error with only the name. Callers then treat this like a runtime failure, not a mistake on the command line. Neither case-insensitive lookup nor a suggestion needs the MasterValues internals. The list of preset names is enough. So while the constructor has the description from paramsSetup(3), I keep the preset entry's "values" text, split on '|', in a new presetNames_ member. Doing that means the description has to become a local in the constructor body and no longer be passed straight into values_'s initializer.

Lookup goes through the shared findChoice helper. Its zero-based position plus one gives the selector value, on the assumption that choiceIndex was one-based. I need to confirm that, because being off by one would quietly pick the wrong preset. An unknown name throws std::invalid_argument built by unknownChoiceMessage. Tests should cover a name in different case resolving to the same index as the exact name, the invalid_argument type, and the suggestions in the message.